The STL reader currently holds every facet as its own small vector of corner indices and passes that nested list to the target through makeFromData. For large meshes this means one heap allocation per facet and a costly handoff. Facets should reach the target in packed form whenever every facet has the same corner count, so big triangle files load with less memory churn. Callers still need to be able to tell how many faces the last read produced.

Right now closeFacet pushes a copy of corners_ into a std::vector<std::vector<int>>, and build clears the target and hands it that list through makeFromData. Every facet costs its own allocation. Binary STL is all triangles, and text files usually are too, so a flat corner array would cover nearly every file. I plan to store faces in vy_FaceList. Its reserve takes both a face count and a corner count: count and count*3 for binary, and size-based bounds for text. Its build call chooses the packed path when every facet has the same size, and it empties itself afterwards. I'm passing -1 as the second argument to add and false to build. I still need to check in vy_FaceList what those two arguments mean.

Because the list empties itself during build, getFaces can no longer return anything useful. I'll replace it with getFaceCount, backed by faceCount_. That count is recorded before the handoff and reset to zero at the start of read and after a failure. Facets with mixed corner counts in text files still have to go through correctly. The test should check that a good read reports 2 faces and that a failed read reports 0.